The protected page's script can only point its tile images at ".jpg" or ".gif" files. Pictures in other formats, such as PNG or WebP, need pages whose tiles load under their own extension. Otherwise those formats cannot be locked with correct tile references.

Right now pageScriptText takes a bool isJpeg and writes ".jpg" or ".gif" after each tile slice in the document.write loop. That bool is the whole limit: the lock code is moving to a picture format with its own tile extension, and tiles are now named tileKey plus that extension. The page script has to name the same files.

I'll add an overload that takes the extension as a string_view and moves the body there. The bool version stays as a thin wrapper that passes ".jpg" or ".gif", so current callers and their output are unchanged. I'm not widening the bool to an enum here, because the caller already holds the extension text, and a plain string keeps this file free of any format knowledge beyond the bool wrapper's ".jpg" and ".gif". The extension goes in verbatim, so callers must pass it with its leading dot. Other callers that still pass isJpeg probably need a look later.

A test should check two things. The bool overload must give byte-identical text to the string overload with ".jpg" and with ".gif". An extension such as ".png" must appear in the img src after the slice.